The loader quietly ignores any command-line word it does not recognise. A mistyped option such as `--batch --scrpit fail.sld`, or a stray argument, still starts a batch run with the "Default Script" from loader.ini, which must not happen on a production line. Bad command lines should be rejected with a message, the usage text and exit status 2, before loader.ini, loader.log or the port are touched. `-h`/`--help` and `-v`/`--version` should be added. Starting the window without a display should end with a clear message instead of the toolkit aborting. Qt's own options such as `-platform` must keep working.

Today `ParseStartOptions` walks argv by hand. It recognises `--smoke` and `--batch`, and it reads `--script` and `--answer` through the `OptionValue` helper, in both the "--name VALUE" and "--name=VALUE" forms. Every other argument falls through without comment, on the idea that the toolkit will deal with it. Then `RunLoader` passes the full argc/argv to `QApplication`. This is the root of the problem: the parser has no way to tell a Qt option from a typo or a stray file name. So `--scrpit fail.sld` is simply dropped, and the batch runs the default script. There is also no help or version output. And when there is no DISPLAY, the toolkit kills the process with its own fatal message.

I'll move the parsing onto `QCommandLineParser` instead of extending the hand-written loop. It already handles "=" values, unknown-option errors and positional arguments, and its error text ("Unknown option 'scrpit'.") is good enough to print as it is. For it to reject unknowns, though, it has to know every legitimate option. That means declaring Qt's generic options (platform, display, style, qwindowgeometry, reverse and so on) as hidden options, noting which of them take a value. Qt programs accept these as single-dash words like "-platform", so the parser needs `ParseAsLongOptions`. Any positional argument becomes an error of its own. `--smoke` stays, hidden from help. I'll turn the arguments into QString as Latin-1 and back again, so no byte of a file name gets lost, since such a name may not be valid in any encoding.

Because the parser consumes everything, the application object can't be given the original argv anymore. I'll rebuild a list made of the program name plus each toolkit option that was set, each in "-name value" form and keeping repeated values. From that list I'll build a char* array ending in nullptr. `QApplication` holds on to pointers into both the strings and the array, so both have to live in `RunLoader` for as long as the application does. If argc is 0, the name "loader" is used in its place.

Next comes the display check, which has to run before `QApplication` is constructed. The platform list is the `-platform` value when one was given, and otherwise QT_QPA_PLATFORM. For smoke and batch runs that variable has already been set to offscreen when it was empty. The list uses QT_QPA_PLATFORM's syntax: entries separated by ";", each with optional ":args". So `PlatformNeedsDisplay` returns false as soon as any entry names a displayless platform such as offscreen, minimal, eglfs, linuxfb or vnc. An empty list means the default platform, which does need a display. Naming `-display` counts as having one, as does DISPLAY or WAYLAND_DISPLAY. If none of these apply, batch mode names the platform in its message, while window mode suggests using --batch. Both exit with `BatchNotStarted`.

The header has to follow. `StartOptions` gains help, version, toolkitArgs and platform. `BatchUsage` is replaced by `UsageText()`, which is longer and describes the options and the exit statuses. `VersionText()` builds its output from `ApplicationTitle` and `LOADER_VERSION`/`LOADER_REVISION`, which come from BuildInfo.h. The usage text now ends in a newline of its own, so the error printf drops its trailing "\n". The existing rules stay as they were: an empty --script is an error, --answer must be abort or ignore, and both belong to --batch.

A process-level test should run the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check each case. The mistyped option gives exit 2 with "Unknown option" followed by the usage. The stray argument gives "unexpected argument". --help and --version exit 0 and print to stdout only. No arguments, or "xcb", gives 2 with "needs a display". For every case that stops at the command line, the test should confirm that loader.ini keeps its exact bytes and that no loader.log appears. Finally, `-platform offscreen --smoke` with QT_QPA_PLATFORM=xcb should exit 0, which shows the toolkit option reaches Qt and takes priority over the environment.